The hint tests check that a hint arrow appears after six idle seconds and that a board with no moves left gets shuffled. They never check what the player hears. A broken or missing cue, such as a silent hint or a shuffle without its sound, would pass unnoticed. The tests should pin down that finding a hint plays exactly the hint sound. They should also pin down that shuffling a resting board plays exactly the shuffle sound, once, even though the empty board is checked again afterwards.

HintTest currently drives the game screen through the idle wait. It advances the virtual clock by 5999 and then two more milliseconds, calls _updateHint, and checks that game.hint is set. For the no-moves board it sets nothingHappens to 1, calls CHECK_MOVES, and checks that a caption appears. Neither test observes audio. The other game-screen tests in this round are getting a recorder scope, board_test::SoundScope from sound_recorder.h, which exposes the sounds played as snd.sounds. I'll use the same thing here so the checks stay consistent, rather than building a separate fake. I open the scope at the very start of each test, before Load, so that anything played during setup is captured too and cannot hide a stray cue.

In the idle test I compare the whole sound list to exactly "hint", right after the hint is found. Comparing the full list, rather than just checking that "hint" is somewhere in it, also catches extra cues. In the shuffle test I assert at the very end, after the second CHECK_MOVES on the empty board. That way the expectation that the list holds only a single "shuffle" also confirms the repeat check stays silent, just as the caption count staying at 1 confirms it doesn't shuffle again. The cue names "hint" and "shuffle" are my assumption about what the game emits, so I still need to check them against the sound calls in the game code. The only other change needed is the include.